The test helper `capture` runs a real child through the agent's loop and waits until the child has ended. If the child's bound never ends it, the loop runs forever and the test suite hangs. Instead the helper should stop a few seconds past the bound, end the child, and report the failure so the test fails.

Today `capture` starts one child with `start_child` and then loops on `s.ended.empty()`, calling `tend_children(s, -1, kNever)`. It relies entirely on the bound to end the child. If enforcing the bound is broken, or the child is stuck where the bound does not reach it, the loop never returns. A hang gives far less information than a failed assertion. I'll set a deadline of `s.ops.clock() + bound_ms + 5000` and pass it to `tend_children` as its wake-up time, so each pass returns by then.

If nothing has ended by the deadline, I'll call `kill_children` and keep tending for at most one more second so the child is probably reaped. The helper then returns -2. That value is distinct from -1, which means the start failed, so callers can tell the two apart. Callers comparing against `capture_result` values need a look to make sure -2 cannot be mistaken for a real result. A test should show that a child whose bound is not honoured leads to -2 within roughly bound + 6 s, not a hang.